Creating a new instance costs far more memory and time than it should. Every oscillator slot builds all 64 morph frames up front, each with its own pair of 512-point FFT plans. Every voice fills its string delay lines with noise, even though no one hears those lines before a pluck clears them. Most frames and most voices' lines are never used, yet all of them are written at construction. Unused frames and string lines should take no memory until something uses them, and the sound should stay exactly as it is.

Today the `OscillatorSlot` constructor lets the 64 `frames` build themselves as default ramps. Each `Wavetable` allocates its own forward and inverse FFT plans, so one slot holds 128 plans. The destructor relies on the members' own destructors. `OscillatorVoice`'s constructor runs an `EngineRandom` over every `delayLine` to seed low noise. Its own comment admits every pluck clears those lines before they are heard. Both habits write memory that usually never matters.

For the frames, I want them to stay where they are, in the slot, with no heap indirection. So I put the array in an anonymous union and track construction in a 64-bit `framesMade` mask. A frame is built in place either when `ensureFrame` shapes it or when `frame(k)` first asks for it. `frame(k)` builds the same falling ramp the old default produced, so callers see no difference. An array of optionals or unique pointers would also work, but it adds a flag per frame or an extra allocation and pointer chase.

The slot allocates its two plans once and hands them to every frame through the non-owning `Wavetable` constructor. That is sound only because the plans run under the frame guard, and `framesMade` belongs to the guard holder too. The destructor must destroy only the frames that were made, last to first, and then free the plans.

Any remaining direct use of `frames[k]` has to be checked, since it is valid only once `frameMade(k)` is true. For the voices, I drop the noise fill. As I understand it, the string model clears the lines at its first block and at each pluck before reading them, which I still want to confirm.

Tests should pin down several things:
- A slot built and destroyed without touching any frame is fine.
- `frame(k)` yields the old default ramp.
- Shaped frames match their previous output.
- String output from the first block is unchanged.